Under a dark desktop theme, the next-run date box on the Tarvona form is hard or impossible to read. It keeps its white background, but its text follows the theme and turns white, so the date disappears. The box should stay white as designed and always show dark, legible text, whatever palette the user runs.

In frmTarvona::BuildControls the txtNextRun line edit gets a style sheet that only sets the background to white. The text colour is left to the palette, so a dark theme, where Text is white, gives white text on white. The white background is deliberate, so I won't drop it or make it follow the palette. I'll pin the foreground too by adding a black color to the same style sheet rule. That is the smallest fix, and it keeps the look that was asked for. Working out a contrasting colour from the palette would be more machinery for no gain, since the background is fixed anyway.

The test needs to reproduce the theme rather than trust the style sheet text. It sets an application palette with dark Window and Base and white Text and WindowText. It then opens the filled form, fills txtNextRun with wide characters, grabs the widget to an image and restores the old palette. Counting pixels inside a 4-pixel margin, to skip the frame, it checks that light pixels outnumber dark ones, so the background is still white. It also checks that more than 20 pixels are dark, so the text really renders dark.